`vexword fill` has two gaps. First, `--json` rejects any value that is not a text, number, truth value or null, so there is no way to fill a table with a list of items, such as order lines, one row per item. Second, the warnings about placeholders that cannot be filled are vague. They name no location. They do not explain why a placeholder inside a hyperlink or field stays unfilled. With `--across-runs` they say nothing at all, even when some placeholders still cannot be joined.

The wanted behaviour is this. A JSON array of objects should fill a copy of each table row that holds those objects' names, one copy per item. The warnings should say where each problem is and why, in every mode, so users can trust the output.

Today the fill path runs entirely through the plug-in runtime. FillOne opens the template with Document.Open and calls ApplyFieldData once per pair. With `--across-runs` it also runs SplitPlaceholders_Fill. It then saves with SaveAs inside OutputFile_Write. WarnOfSplitPlaceholders runs only when `--across-runs` is off. It asks SplitPlaceholders_Find for names and paragraph counts, so a run split inside a hyperlink or a field is lumped in with ordinary splits. PairsFromJson turns every value into text and refuses objects and arrays outright.

ApplyFieldData works one name and one value at a time. It has no notion of repeating a table row, and it cannot report why it skipped a placeholder. I could keep patching around it at the runtime level, but the row repetition and the reasons both need to work on the package XML directly. So I will hand the whole fill to package_fill. PackageFill_Run takes a FillRequest holding the pairs, the repeated rows and acrossRuns. It writes the output to a path and fills in a FillReport with three things: split names with their paragraph counts, the places where each split occurs, and unfillable (name, reason) entries. I will still open the template once through the plug-in before filling, so the library's checks on the document still apply. FillOne then no longer needs the runtime, and neither do FillRow or the forked batch workers.

On the JSON side, I will factor the scalar-to-text rule into JsonText, keeping the same behaviour: strings as they are, null as empty text, other primitives dumped as JSON writes them. An array becomes a FillRows of its key plus one Pairs per object. An item that is not an object is an error, and so is a field inside an item that is itself an object or an array. Nesting stays one level deep. The error for a top-level value now also mentions arrays of objects. Because PairsFromJson appends to options.rows, FillWithPairs takes the options by value. The UTF-8 check has to cover every name and value inside each list item too, and its message should include the list key so the user can find the bad item.

The warning function will work from the report alone. Split names are printed with their paragraph count and the joined list of places, followed by the existing hint about `--across-runs`. Unfillable places are printed as the name, the reason and the paragraph count, ending with "cannot be filled there". These warnings now appear in every mode. With `--across-runs`, the split list should probably come back empty while the link and field reasons remain.

For batch mode, I will run PackageFill_Run once with an empty output path on placeholders built from the CSV column names. That yields the report before the workers start. I still need to check that the library treats an empty path as "report only" and writes nothing. Batch rows come from CSV, so options.rows is probably empty there. Even so, RequestOf passes the rows along unchanged.

The tests need updating. The split-placeholder test should check the new message, which reports 2 paragraphs, gives "body;" as the place, and gives separate "crosses a link's edge" and "crosses a field's edge" lines. Under `--across-runs` it should check that no "is split across runs" line appears but the link warning does. The saved text also changes: filled runs now carry xml:space="preserve", so the expected XML for both the paragraph case and the table-cell case must include it. A further test should fill a table from a JSON array and check the repeated rows. It should also check that a non-object item and a nested value are rejected with their messages.